When a machine file fed to hwscope-info through SPINDLEWATCH_MACHINE holds a number too large for a double, such as a drive's sectors written as 1e400, the tool should not crash or fail without a clear message. It should exit with status 2 and print one line: the file name, the JSON path of the offending field, and "number out of range". That way the user can find and fix the bad value.

Today the machine file parser catches only json::parse_error. Any other nlohmann exception, such as the out_of_range raised for a literal like 1e400, escapes ParseMachine and probably takes hwscope-info down. The fix on the parser side catches json::out_of_range and reports the field path using the shared JSON field path helper. It also adds a catch for the remaining json::exception cases, so no reader exception slips past. Those parser cases get their own table entries. What this test file still lacks is proof at the tool level: the exit status and the exact text the user sees.

The existing RunInfo helper sends stderr to /dev/null, so it cannot check the message. Rather than write a second runner, I add an optional withErrors flag that uses 2>&1 instead, keeping the default for the current callers. The new test writes a machine file with one drive whose sectors is 1e400 and runs the tool with --json. It removes the file, then expects status 2 and output equal to the machine path followed by ": drives[0].sectors: number out of range" and a single newline. That pins down one line, no partial JSON on stdout, and no signal-style exit.